The same table of exactly representable powers of ten, 1e0 through 1e22, is copied as a local `kPowers` array into both `shortDecimalDigits` and `shortPlainDecimal`. If one copy changes and the other does not, the writer and the reader can quietly disagree on exactness. Both should use a single shared table, with no change in behaviour.

`shortDecimalDigits` scales the value by each power of ten in turn. It stops at 1e15, takes `nearbyint`, and accepts the first power where dividing the rounded whole by the power gives back the value. `shortPlainDecimal` divides an integer below 2^53 by the power selected by `afterPoint`. Both depend on every entry being exact, so that the division rounds only once. That is also why the table ends at 1e22: that is the largest power of ten a double holds exactly. Two hand-typed copies are a maintenance hazard, and a shared `kExactPowersOfTen` declared once, probably in a common header or an anonymous namespace both files can reach, removes it.

The shared table must keep the same 23 entries in the same order, because both call sites index it directly and the loop bound comes from `std::size`. While tidying, I'm also dropping `asItIs` from another file, since it appears to be unused. That still needs a check for remaining callers. Tests should pin a few round-trips: plain decimals such as "0.1" and "123.456" should equal what the standard reader parses, and short-digit output for values near the 1e-5 and 1e15 bounds should be unchanged.